The locale test for appcast date parsing does not really show what a user in a German or Japanese locale gets. Changing the default locale inside the running thread may not affect formatters that were already built. The test should also hand back the default locale it found at the start, not force one of its own choosing.

Right now the test loops over en_US, de_DE and ja_JP. For each one it calls icu::Locale::setDefault and then parses every case on the same thread. The comment I'm adding records the cause: each thread builds its own formatters. So once en_US runs first, Appcast::parseDate has probably already built and kept its formatters on the test thread. The later setDefault calls then test nothing new. At the end the test also forces en_US_POSIX, which can change the locale for tests that run after it.

My fix runs each locale's cases on a fresh std::thread and joins it right away. That way parseDate builds new formatters under that locale, the way a user would see them. I'm not adding a reset hook to Appcast; I want to exercise real behaviour, not test-only plumbing. I also put en_US last, so the non-English locales hit a fresh thread before anything else. That ordering matters less now but does no harm. The test saves icu::Locale::getDefault() at the start and restores it at the end. It needs the thread header. The gtest EXPECT and SCOPED_TRACE calls work from inside the worker thread.